The POSIX platform tests do not cover how the launcher finds the user's desktop and applications folders, or what happens when it writes a shortcut there. A wrong XDG lookup or a bad desktop entry would leave players with a dead or iconless shortcut, and nothing would catch it. These tests should pin down the HOME defaults, user-dirs.dirs, XDG_CONFIG_HOME and XDG_DATA_HOME (relative values ignored), the entry's exact content, its mode and icon, and that no missing folders are created. The file should also move off its private test helpers onto the shared test support.

Today this test file covers StartProgram and MakeExecutable. It pulls ScopedEnv and WaitUntil from the integration platform_test_util, and it copies the fake client with platform_test::CopyTool. Nothing here exercises GetDesktopFolder, GetApplicationsFolder or WriteShortcutFile. Their behaviour depends on the environment and on files in the user's home, which makes it easy to get wrong without noticing. I want this file to check those three against a home folder it fully controls.

First I move the file onto the shared support headers. That means scoped_env, wait_until, and child_process for ToolBinary, with copying a tool becoming a plain std::filesystem::copy_file. The platform_test using-declarations go away. I also need platform/user_shell.h for the folder and shortcut functions, and platform/posix/launcher_icon.h so I can compare the written icon against LauncherIconPng() rather than a copy of its bytes. Whether other files still use platform_test_util needs a look before that helper can be retired.

To keep every case inside a temporary folder, I use a small fixture struct. It holds a TempDir, points HOME at it, and clears XDG_CONFIG_HOME and XDG_DATA_HOME through ScopedEnv, so whatever the developer's shell has set cannot leak in. The folder test walks the rules in order. With no settings, the desktop is HOME/Desktop and applications are HOME/.local/share/applications. A user-dirs.dirs under .config with a $HOME-relative XDG_DESKTOP_DIR is then followed. Once XDG_CONFIG_HOME and XDG_DATA_HOME are set, the user-dirs file is read from the new config folder, an absolute desktop path is taken as is, and applications move under the data folder. Last comes a relative XDG_DATA_HOME, which the XDG rules forbid, so it must fall back to the default. Nesting the ScopedEnv objects lets each step override the one before it and restore everything at scope end.

For shortcuts, the case that matters most is rewriting an existing entry that has stale content and mode 0600. I expect the whole file to be replaced with exactly Type, Name, a quoted Exec (the path contains a space) and an Icon pointing at the hicolor 64x64 quon-launcher.png under the data home. The file must end up at mode 0755, and the icon file must hold exactly the embedded PNG. Setting XDG_DATA_HOME must move the icon path with it. Writing into a folder that does not exist must not create it. Here I check the Icon line by search rather than by comparing the whole file. ModeOf and ReadWholeFile are small helpers I need available in this file.

While I am here, ProgramBeingWrittenIsBusy becomes the tail of FailuresGiveTheShellsCodes, since it is one more refusal code from the same call against the same kind of TempDir. I drop the ASSERT_GE on the writer descriptor. If open ever failed, StartProgram would not report 26 and the EXPECT would fail anyway, and close on -1 does no harm. The existing wait for the failed child to release its inherited copy stays.

The edge cases I care about are a HOME path with no trailing slash joined to fixed suffixes, a $HOME prefix being expanded, quoting in Exec, the permission change on an existing file, and the no-create guarantee for missing folders. Together these should catch a regression in either folder lookup or entry writing.